The transient tab now keeps the steady result while no input changes. Switching the resistance model (AC/DC options) or toggling Check7 must mark that result as stale. Otherwise a transient run could start from a steady result computed with other inputs.

Today Widerstandsmodell_waehlen sets ACDC_R_Option_Merker from the two options and recolours the control groups, and nothing else. Check7_Click sets up Text41 and then shows the notice Label1(55). Other input handlers such as Check1_Click, Command4_Click and Option1_Click are moving to Eingabe_geaendert, which shows the notice and sets Ergebnis_veraltet. Stationaer_rechnen and Transient_oeffnen now rely on that flag instead of clearing results on every tab change, so these two handlers must also set it. For Check7 I simply call Eingabe_geaendert in place of the bare SetVisible.

The model options are different. Their notice Label1(55) is not their concern, so calling Eingabe_geaendert there would wrongly show it. Both options run the same routine, and a click may leave the model as it was. I remember the marker before and mark the result stale only if it actually changed. A test should pin three cases: switching AC to DC stales the result, re-clicking the chosen option does not, and neither path shows Label1(55) while Check7 does.